Today the workspace's control state (enabled and ticked flags, field texts, option ticks such as the source choice and variant index) is a public member that anyone, including the window and tests, can write directly, bypassing the commands. It should be readable by the window for drawing, but only the workspace's commands should change it. The window also needs a way to report edits to the character-entry field's text.

Right now `Workspace` exposes `Controls controls` as a plain public field. Commands like `RWClick`, `RUClick`, `UJFClick` and `ChTextOut` write it and then call `notifyControls()`, but nothing stops outside code from setting `controls.RU.checked` or `controls.ChEditText` itself. Tests do exactly that, so the state can drift from what the commands would produce, and no notification fires. I'll move the object into a private `m_controls` and offer a const `controls()` accessor. That keeps reads cheap for drawing and tests, and leaves the commands as the only writers. Every internal use has to be renamed to `m_controls`, including `tableSource()` and the code-table and entry handlers.

The one write the window legitimately makes is the entry field's text, because the user types into it. For that I'm adding `ChEditChange(const std::string &gbk)`, which the window calls on every edit. Tests that set `ChEditText` switch to it. Tests that poked `RU.checked` directly probably need to go through `RUClick` instead, and I still need to check those call sites. The tests should show that typed entry still adds characters one by one through `ChEditChange`. They should also confirm that the button and label states read through `controls()` match what they were before.